The staged entry point for profiling the formatter can only time the parse, the render pass, the edit step, or the whole of format_source. The verification steps, the fixed-point run and the contract projection, cannot be measured alone. Two more stages are wanted that run exactly one of these each. The Python projection export also has to keep working now that arena nodes no longer carry their own child vectors.

Right now vl_format_stage treats any stage of 3 or more as the full format_source call. So there is no way to ask for only the verification work, even though the projection arena is being reshaped for speed and that work is where it needs measuring. I will make stage 3 an exact match and give 4 to format_to_fixed_point and 5 to build_contract_projection, both returning 1 when they produce a value. The reason is that each has a has_value result. As a side effect, stages above 5 no longer mean a full format. They fall through to the parse path and the lower-stage checks, which the harness should note. I will also update the header comment so it lists the new numbers.

vl_project_python reads the projected wrap's first child through arena[...].children[0]. PNode no longer has children; it holds first and count into a shared links_ vector. So the read has to go through arena.child(node, 0), and the returned text stays the same. A test should call stages 4 and 5 on a valid template and expect 1, call them on an unparsable one and expect 0, and check that vl_project_python still gives back the same expression text as before.